Very large pictures such as big TIFF scans, raw files or HEIF photos with a huge grid either fail quietly or risk taking gigabytes of memory while they are decoded. Reading capture times can also hang on some malformed videos. Loading pictures should stay within a fixed memory budget. A picture that cannot fit should be reported to the user as too large, not passed over like an unreadable file. Capture-time reading should stay bounded and safe to run on several threads at once.

Today the interface has two picture faults, NotAPicture, which the user is told about, and Unreadable, which is passed over in silence. loadPicture promises only that it scales to shownSize. In practice a Qt handler that cannot scale while it reads decodes the whole picture first. The HEIF path refused any picture beyond a fixed area, the square of a longest side, rather than budgeting its memory.

I add a TooLarge fault, a distinct value so the caller can tell the user. I also add a single budget, kPictureBudget, set at 512 MiB, in this header so both the Qt and libheif loaders measure against the same figure. The alternative, a per-format limit on picture size as HEIF had, rejects pictures that could be shown from a stored thumbnail or decoded in bands. A byte budget covers all of those paths. The comment should say that pictures up to 200 megapixels fit one of the three ways.

The loadPicture comment gains the budget promise. The readCaptureTime comment now lists the formats recognised by content and says that others, videos included, give empty texts. It also says at most a few MiB are read and that calls may run concurrently off the window thread. The implementation files need to honour all of this. Tests should pin down three things: an oversized non-TIFF picture without scaled reading gives TooLarge, a huge TIFF still loads, and a video gives empty capture texts.